Tests that check message boxes keep rebuilding the same lists of box titles and texts by hand. Only the linked-device fixture has ready helpers for this, so plain-program tests copy loops or strip the app title inline. All program tests should get the same short way to compare what a user saw.

Right now the `titles()` and `texts()` helpers live on `LinkedProgram`. The `titles()` helper drops the leading `AppTitle` from each box title when the title starts with it. Tests built on plain `TestProgram` cannot use them. The environment tests keep their own `textsOf` over `ScriptedUi`. The navigation test indexes `ui.boxes` and compares full titles with `AppTitle` prepended. Moving both helpers up into `TestProgram`, next to `ui`, gives every fixture one definition. `LinkedProgram` probably derives from `TestProgram`, so it still inherits them. Keeping a copy in the derived struct would only hide the base one, so it goes.

The prefix check matters. A box whose title does not begin with `AppTitle` keeps its full title instead of being cut blindly. The old `Boxes` test cut it blindly with `substr`. Afterwards `textsOf` is deleted and its callers switch to `u.texts()`. The navigation test compares `t.titles()` against a list of suffixes. The tests themselves stay the check: the exit-question and environment cases must still pass with the same expected lists.